When a big file is listed, the window sorts the new rows on the Sort cell and serves window events between the sort's steps so it stays responsive. While those events run, the sort still reads its keys straight out of the list's own row storage, which the events may change. The ordering rule is also written out separately inside the grid model. The sort rule and the sorted order should come from one shared place that the window and the command-line tool both use. The listing's sort should keep working from its own rows however the window is served.

Right now `FileGridModel::sortRows` does everything itself. It clamps the selection, builds `Keyed` entries whose keys are views made by `cellOf` straight into `mRows`, and sorts them in runs of 8192 with `std::sort`, calling `YieldToEvents` after each run. It then merges level by level and writes the rows back. Ties are broken by row index, so the result matches a stable sort. `SortKeyLess` in this file takes two `QString`s and is not what the model calls: the model repeats the comparison inline. The model also includes `app/ModMain.h` only to yield.

The risk is in the yield. Window events run while the keys are still views into `mRows`, and anything that edits the list in that window can leave those views pointing at changed storage. A second problem is that the ordering rule exists twice. I want one rule that every listing shares, the window's and the command-line tool's.

So the order becomes a pure computation in this file. `SortKeyLess` moves to the header as an inline function on `QStringView`. The tab-splitting helper comes here as `CellOf`. `SortOrder` takes a span of keys and an optional `betweenSteps` callback, and returns the permutation. I use `std::stable_sort` on each run and `std::merge`, which takes from the first range on a tie, so I no longer need the index tiebreak. Returning a permutation lets the caller own the key texts. The loader keeps its own shared `QString` copies of the rows it appends and yields through the callback. `FileGrid::sortSelection` copies the rows through a new `rowText` and sorts without yielding. The model gains `arrangeRows`, which rejects any order that is not a permutation of its range.

Several edge cases need care. With fewer than 8192 keys the merge loop never runs. An odd last run has its middle clamped to n, so it is copied through unchanged. An empty key list returns an empty order, and a row with too few cells gives an empty key. Tests should pin down case-sensitive order ("B" before "a"), stability for equal keys across run boundaries (more than 8192 keys with many duplicates), that the result is a full permutation, and that `CellOf` returns empty when the column is past the end.